Drawing an image over a veil currently takes two separate calls, one before and one after the quad is drawn. If a caller forgets the second call or returns early, GL texture-environment and blend state stays in the combine setup and corrupts later drawing. The image-over-veil draw should always restore state itself.

Right now beginImageOverVeil configures the combine texture environment, sets glColor4f to the veil's colour and switches the blend to GL_ONE, GL_ONE_MINUS_SRC_ALPHA. Callers then draw their quad and must call endImageOverVeil to put back GL_MODULATE and the usual SRC_ALPHA blend. Nothing enforces that pairing, so a missed or skipped end call leaks state into everything drawn after it. I'll merge the two into one drawImageOverVeil that takes the veil plus a std::function for the quad, runs it between setup and restore, and leaves the combine arithmetic as it is. An RAII guard would also work, but a callback keeps the bracket visibly inside one function and matches how callers already do "set up, draw, tear down". Every call site of the old pair has to switch to passing its quad-drawing code as a lambda, and the header declaration changes with it. The restore step doesn't depend on what the quad draws. If drawQuad throws, restore is skipped, which is probably fine in GL drawing code but worth keeping in mind. A test should check that after the call the texture env mode is GL_MODULATE and the blend func is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and that the callback runs exactly once.